The device scanner does not cope with an output port whose MIDI device vanishes right after the port opens. Opening such a port succeeds, but every send on it fails. A port like that should simply drop out of the scan, and the device should still be found through the other outputs, with the usual single reply wait. If no search request could go out at all, the scan should end at once without waiting for replies that cannot come, report that nothing was found, and notify listeners as normal. That way one unplugged interface never stalls or spoils discovery.

The scanner opens each output, sends the search request and waits on the clock for replies. Until now every output in these tests accepted whatever was sent. Real raw MIDI devices can be unplugged mid-session, and the driver now ends such a send with an error and a failure notice (MM_MOM_FAILED) instead of staying silent. I have not yet checked how the scanner treats a send that returns failure. It probably counts the request as sent and still waits for a reply. That would cost a full wait in the all-failed case, and a port it cannot talk to might disturb how it picks the found output index.

Skipping ports that fail to open is not enough, because this port opens fine and only its sends fail. So the tests need an output that behaves exactly that way. VirtualMidiOutputPort is gaining setConnectionOpener, and with it I can put a RawMidiOutput over a FakeRawMidiDevice behind a named port. The opener opens the device's stream and then unplugs the device at once, so every later send fails. I declare the device before the port so that the port goes away first. The scanner-side fix is then to count only requests that actually went out, and to wait only if at least one did.

There are two tests. The first uses the fixture that places the device among other ports and adds the failing port before scanning. It checks that the device is found, that the found output index is still the device's own output, and that exactly one reply wait of 2500 happened. The second sets up a bare scanner with one input and only the failing output, and starts it with 343 and -1. It pumps messages until the listener has seen one finished scan, then checks that no device is found and that the clock recorded no reply waits at all.